The cell frame code that turns screen cells into terminal output carries small helpers that are each called from only one place: one that picks the nearest of the sixteen standard colours, and one that checks whether two cells share a style. This makes the code harder to read. Writing a wide character also copies by hand the cleanup that the ordinary cell write already does when a wide character is cut in two. I want these folded into the places that use them, and wide characters written through the normal path, with terminal output staying exactly the same.

Today `AppendColour` calls `NearestBasicColour`, which runs `std::min_element` over `kBasic` with a comparator that computes `Distance` for both sides. Its only job is to give `AppendColour` an index from 0 to 15. `SameStyle` compares foreground, background and attributes, and only `CellFrame::Difference` uses it, to decide whether to emit a new `Style`. Both are one-line ideas wrapped in a separate function, so a reader has to jump away and back for no gain. I'll inline both and move the "0 to 15, 8 to 15 the bright ones" comment to where the index is now computed.

For the colour I'll use `std::ranges::min_element` over `kBasic`, projected through `Distance(rgb, c)`. It compares the same distances with `<` and, like the iterator version, returns the first of several equal minima. A tie therefore still resolves to the lower index, and the SGR codes 30/40 or 90/100 plus `basic % 8` come out unchanged. The style check becomes a direct comparison of the three fields against `style`, with the null check first. I'll drop the braces around the one-statement cursor move while I'm there. None of this should change a byte of output.

The more interesting part is `CellFrame::Text` with a two-cell glyph. Right now it takes the right cell and the one after it. If the one after is a right half, it blanks it. It then copies the left cell into the right one and clears the glyph. This duplicates `Put`'s handling of a wide character being split. The old comment says `Put` was avoided because it would see the cell as a stray half and blank the left half just written. That only happens if the cell is already marked as a right half when `Put` reaches it. If I first `Put` a plain blank with the same foreground, background and attributes, the overwrite goes through the normal path. Then I mark it as the right half by setting its glyph to empty. Any wide character that the new one cuts through loses its other half the usual way, and the hand-written check of the cell two columns on goes away.

What I still need to check is what `Put` does when the cell it writes is currently the right half of the old content at the same left position. If `Put` would blank to the left in that case, it would hit the glyph just written. I expect the earlier `Put` on the left cell has already cleared that stale half, but I want to confirm it in `Put` itself. I also need to be sure `CellAt` for the right half can't be null here. The old code dereferenced it without a check too, so the width accounting probably guarantees it.

Tests should cover several things. The nearest-colour choice for exact matches and for ties. `Difference` emitting a style only when one of the three fields changes. Writing a wide character over the left half, right half and neighbour of an existing wide character, checking that stray halves become blanks and that the new right half carries the new colours.